The bus census dialog exists, but nothing puts it under the Tools menu of the console window. Operators need a "Bus census…" entry there that opens the dialog over the window's stack. It should refuse to start while a polling cycle or the memory read holds the link.

The census dialog header declares CensusDialog and forward-declares Census, ConsoleModel and FileDialogs. It has no way to hook itself into the window. Other window pieces now get at everything through the window's stack: addMonitorMenu takes only the ConsoleWindow and reaches window.stack().monitor. So the census entry should follow the same pattern. I'll declare a free addCensusMenu(ConsoleWindow&, afterClose) that returns the QAction, so tests can find and trigger it. That needs forward declarations of QAction and ConsoleWindow, and nothing more has to be included in the header.

The busy check is stack.polling.running() or stack.memoryRead.reading(). When it is busy, the status bar shows "Stop polling first: the census needs the link." and no dialog opens. The same lambda goes into dialog.consoleBusy, so the dialog can re-check the link while it is open. The optional afterClose callback runs after every exec, whatever the result. That lets the caller refresh state, and lets tests observe that the dialog has closed. Tests should check three things: the refusal message while polling runs, that the action's objectName is actionBusCensus, and that afterClose fires once per close.